The per-spin path of the pachinko simulation runs once for every spin of a simulated day, and the day loop is where nearly all time goes. Almost every spin is an ordinary miss with no reach, no jackpot and no change of odds or spin rate. Yet nothing tells the compiler which way these branches usually go, so the rare outcomes are laid out as if they were as common as the ordinary one. I want the per-spin lottery code to favour the common miss path, without changing any simulated result, so that long runs finish faster.

The lottery code is full of branches with very lopsided odds. In jackpot_draw the 53-bit draw usually fails `k < bounds.below[kakuhen]`, and then the function returns false. jackpot_bounds rebuilds its thread-local JackpotBounds only when P changes, and P is a per-day premise. In miss, the hazure reach roll `rnd_is<kHazureReachOneIn, 0>` rarely hits. The yokoku block runs only for reach_kind from 2 to 10, and the jackpot branch in the spin routine is the rare one. None of these branches carry a hint today, so the compiler guesses, and it may put the rare work inline on the hot path.

I am marking each one with [[likely]] or [[unlikely]] instead of restructuring. For example, I could hoist the bounds lookup out of the spin or split miss into a separate fast path, but that would change the shape of code whose ordering of RNG calls must stay exact. The attributes change only layout and codegen, not semantics. The order in which rng is consumed stays the same, so every simulated day should reproduce bit for bit. One care point is that these are C++20 attributes, so the build must already be on C++20. The constinit use suggests it is, but I should confirm the compiler accepts attributes placed after an if condition both with and without braces. The accounting side has matching branches: the cached-hundreds rounding, the SpinRates cache, the mochidama shortfall, the reach history, the jackpot and the end-of-day checks. Those get the same treatment. There, spin_seconds folds its two reach checks into one unlikely branch that returns 20 or 50, which keeps the same results for every reach_kind.

A test should pin that a fixed seed produces identical day results, meaning the balance, elapsed seconds, reach history and jackpot counts, before and after the change. Timing is only a benchmark concern, not a correctness one.